The helper that rewrites a JPEG stream's frame header so it claims a different width and height exists only inside the DICOM tests. Other format tests need it too, for streams from any SOF0–SOF3 or JPEG-LS frame. It should be usable from the shared JPEG test header instead of being copied into each test.

Today the DICOM test file defines ClaimingSize in its own anonymous namespace. The function scans from byte 2 for the first marker that is FF C0 to FF C3 or FF F7. It then overwrites the height and width bytes at offsets 5 to 8 from that marker. If it finds no marker it reports ADD_FAILURE and returns the stream unchanged. I'm moving it into the jpegtest header as an inline function beside EncodeJpeg, and the DICOM tests pick it up with a using declaration. The header's top comment needs updating, since it no longer covers only baseline libjpeg streams.

The header is meant for more than gtest-based tests, so I don't want it to depend on ADD_FAILURE. A missing frame header means the test built a wrong stream, so std::abort() is fine there. It fails loudly and never returns a stream that claims nothing. The loop bound i + 8 < stream.size() keeps all four writes in range, and the scan logic stays the same. Other includers of the header probably need checking for any name clash with jpegtest::ClaimingSize. The existing DICOM size-mismatch tests should still pass unchanged.